Building the language block from language files has no idea of code pages. A section may declare a Charset, but nothing checks it against the code pages a package supports, and the builder can only succeed or fail, so it cannot flag questionable but usable input. I want the builder to take a code-page setting along with the files and product name, check each section's declared code page, and report non-fatal notices separately from hard errors. Existing successful and failing inputs should behave exactly as they do now.

Today BuildLanguageSections takes a list of paths, a product name, the output sections and an error string. It reads each file through ReadSmallFile, which refuses anything larger than 1 MiB. It parses the file line by line: the first line names the section, later lines must be key=value, and the bytes \0, \1 and \2 are rejected because the language block uses them as delimiters. Keys are merged case-insensitively through SetText, and the built-in English section gets s0 and Attention from the product. Charset is kept as an ordinary key. A file can therefore declare a code page the package cannot represent, and nothing reports it.

I will gather the inputs into one options value holding the file list, the product and an integer code-page option. That keeps the signature stable as more settings arrive, instead of adding another positional argument each time. I will also add a warnings vector next to the error string, so a doubtful section can be reported without failing the build. Internally, each text will carry where it came from (built-in, --product or a file) so messages can name their source. A section's code page will come from its Charset and fall back to the stub's default when there is none, and a Charset that is not a number or not in the supported list will be caught.

Every caller has to move to the new shape, including the package round-trip test and these language-file tests. In the existing tests I will pass 0 as the option, which I expect to mean no override, so their expectations stay unchanged: the German/English merge, the malformed-file errors naming bad.txt, the "a second section" duplicate and the missing file. New tests should cover Charset validation and the warnings output.